When a colour-sensor video is opened, the input step already reaches the Align page's handlers: the debayer switch and the alignment method take effect. The Optimize page's offer to realign, the "Restartalign" control, is not covered by that path. Opening a video should also show this control, so the user can align the new recording again.

This test checks how one step reaches another page's handlers through that page. After opening a SER file it confirms that the debayer box and the pipeline's DebayerEnabled agree, and that the difference-cut slider reappears. It does not check the Optimize page, so the "Restartalign" control could stay hidden after a new video is opened and nothing would catch it. Showing that control is probably the Optimize page's response to the input having changed. It should go through the page's own handler, the same way the debayer and alignment settings do, and not be set directly by the input controller. The new OptimizeStage::restartAlignment, which takes the processed picture as the reference, is the action the button leads to.

The test hides "Restartalign" before calling openInputFile and expects it to be visible afterwards, using the same hide-then-open pattern as the cut slider. I still need to check where the input step tells the Optimize page about a new video. I also need to update the file's header comment to say that the Optimize page offers to realign.